The simulated phone does not answer network registration or operator queries (AT+CREG, AT+COPS), so the gateway daemon cannot check whether a modem is registered, or on which network. That leaves it unable to notice a modem whose radio has gone off. The simulator should report registration and an operator name that follow the SIM and radio state, so health checks can be exercised in tests.

Today the dispatcher in the simulated phone handles +CFUN, +CIND, +CSQ and others, but it has no case for +CREG or +COPS. A daemon that polls registration gets nothing useful back. The daemon side is gaining a health sequence that asks for signal, registration and operator, and resets a modem after repeated errors. Testing that needs a simulated modem that can drop off the network. A control line for the radio is being added, and probably toggles cfun. So I derive "registered" from state the phone already keeps: the SIM is ready (pinState == PinState::Ready) and cfun == 1.

I add Creg and Cops handlers, declare them in Impl, and dispatch on +CREG and +COPS. Unlike +CFUN and +CIND, the dispatch is not gated on Has(), since every real phone answers these. For +CREG, Read gives "+CREG: 0,1" when on and "+CREG: 0,0" otherwise. For +COPS, Read gives `+COPS: 0,0,"Test Network"` when on and a bare "+COPS: 0" otherwise. Test forms list the supported ranges, Set is accepted and ignored, and Exec fails. I put the operator name in one constant, the test network for MCC 001 and MNC 01, so the Test reply and the Read reply agree. Unsolicited +CREG reports stay out of scope. Tests should pin the on-network read replies, then after "radio off" the 0,0 and bare reply, and registration returning after "radio on".